The template manager window does not come back as the user left it. Only its position is restored, not its size, even though the user resizes it. When it first opens, it takes its default bottom-right spot even if that covers a catalog window. When it is reopened at launch, it jumps in front of the catalog windows the user opened to work in. The window should come back at its saved size and place. With no saved place, it should sit beside any catalog windows. At launch it should come in front only if it would not cover one.

Today `placeAtSavedFrame` requires four saved numbers but parses and uses only the first two, and calls `WindowPlacement::moveFrameTo`, so a saved width and height are ignored. `placeAtDefaultOrigin` also only moves the window, to `defaultOrigin`. `activate` shows the window whenever `canShow` allows, bringing it in front, and places it afterwards, once the frame size is known. The template manager needs three things the base palette cannot express: a remembered size, a default place that depends on other windows, and a choice about coming in front. I add virtual hooks with base behaviour that matches today: `defaultFrame` wraps `defaultOrigin` with the given size, `keepsFrameSize` returns false, and `comesInFront` returns true. Other palettes then behave as before.

For the saved frame, I check all four parse results. The saved size is used only when the subclass keeps size, width and height both parsed, and the rect is non-empty. Otherwise the window is only moved to the top-left, so a malformed or zero size never collapses the window. That path goes through `WindowPlacement::setFrame`, which takes a callback returning a full rect. I think that library also has to accept a frame shape instead of only a point, and to respect the minimum size. I also split out `placeOnce`, because the template manager has to place the window before showing it: whether it comes in front depends on where it lands. `placeOnce` skips when the window is already placed, so the later call inside `activate` does nothing. `showToolWindow` also needs a parameter for coming in front, which needs a look.

Tests should cover these cases:
- a saved four-part frame restores its size only for a size-keeping palette;
- a two-valid-number entry still moves the window;
- an empty saved size falls back to a move;
- default palettes still show in front.